Converting a sample set to a pandas DataFrame with to_pandas is slower than it should be for large sample sets. Every value becomes its own Python object in a list. The record's frame and the evaluation's frame are then built separately and joined. I want the same DataFrame, with the same columns, order and types, produced faster. Users call to_pandas on big results routinely.

Today to_pandas calls record_to_pandas and evaluation_to_pandas, which each fill a dict of Python lists and build a DataFrame. It then imports pandas and joins the two frames. That means two frames, a join and copies, on top of one boxed Python object per number. The other pieces move the column building into record_columns and evaluation_columns, which write into a caller's dict. They also switch the numeric columns to NumPy arrays through float_column and integer_column, so here I can fill one dict with both sets of columns and call data_frame once. Putting the record's columns first and the evaluation's after should match what the side-by-side join gives. That only holds if the row counts line up, though.

So I guard with common_rows. It takes n from num_occurrences and returns n only if n is positive and every column has exactly n entries. That covers each solution entry, energy, objective, every constraint violation and penalty, and constraint_values unless it is empty, which becomes None. If anything differs, or there are no rows, I keep the existing join path so its alignment and empty-frame behaviour stay as they were. A test should compare the fast path's frame with the joined frame, checking column order, dtypes, index and values, including sparse and dense solutions. It should also cover an empty sample set and one with mismatched lengths.